The GUI tests still drive the virtual ECU's fault switches with a hand-built nanosecond count: they take the steady clock in microseconds and multiply by 1000. The simulator now takes typed line-clock times (TNs) instead of raw int64 nanoseconds, so these calls no longer match its interface. We want the GUI test file to pass the current steady-clock time as a typed duration wherever it unplugs, replugs, or drops the ECU to its loader. That keeps the test suite building and stops unit conversions from being done by hand.

In this GUI test file, every place that pokes the virtual ECU builds its time the same way: `TSteadyClock::Instance().NowUs() * 1000`. The result is an int64 nanosecond count. It goes to `rig.ecu.SetUnplugged(...)` in several tests (the panel-follows-link test, the stale-values dialog test, shutdown during connect, the loader test, and the two update scripts where the message-box handler replugs the cable). It also goes to `rig.ecu.DropToLoader(...)` in the bad-firmware test.

The simulator's interface is moving to a typed duration. `SetUnplugged` now takes `TNs when`, `Poll` and `NextEvent` take `TNs`, and the sim config uses `TNs erase/page/turnaround` instead of `eraseNs/pageNs`. The header comment now says times are nanoseconds of the line's clock (TNs). Once that change lands, an `int64_t` argument probably does not convert implicitly to `TNs`, so these calls stop compiling. Even if they did compile, the `* 1000` is exactly the kind of unit bookkeeping the type exists to remove. I expect `DropToLoader` to take `TNs` like the other fault switches, but I still need to check its signature.

The replacement is to ask the clock for its typed time and convert: `TNs(TSteadyClock::Instance().Now())`. The shared GUI rig helper already builds the ECU with the same expression, so I'll use it here too for consistency. The non-GUI scenario tests pass `clock.Now()` straight through without wrapping. That suggests `Now()` may already return something that converts to TNs. I still wrap it explicitly here, because `TNs(...)` states the intended unit whatever duration type `Now()` returns, and it matches the rig.

One alternative would be a small helper in the GUI rig, such as a `Now()` method on `TGuiRig`, mirroring `Scenario::Now()`. I could then write `rig.Now()`. That would touch the shared support header for little gain, though, and the lambdas inside `script.Then` already capture `rig` by reference, so either form works there. I'm keeping the change local and mechanical.

One edge case is keeping the time base the same. The rig's ECU is powered on with the same steady-clock reading converted the same way. The fault times therefore stay on the same clock as the ECU's power-on and its line timing. I also need to make sure `TNs` is a nanosecond duration, so `TNs(Now())` is a lossless `duration_cast` from whatever `Now()` returns. If `Now()` returned something coarser than microseconds, the old and new values would differ slightly, but that wouldn't matter for these tests. Nothing else in this file changes: the waits, timeouts, expected panel texts and script steps all stay as they are.

For testing, no new assertions are needed. The existing GUI tests already pin down the behaviour. The panel must reach "Connecting" after unplugging, the dialog labels must grey out and come back after replugging, shutdown during a connect attempt must stay quick, the loader path must show "No Firmware" and the open-failure message, and the update scripts must complete after the in-dialog replug. If these all pass unchanged with typed times, the simulator received instants on the same clock as before.